The folder comparison needs two fixes, and both need tests. First, when a file that was listed as a regular file is replaced by a FIFO before its pair is compared, the walk must not hang, and the report should say what the file has become, using diff's wording. Second, entries that could not be compared at all, such as unreadable ones, must appear as complaints kept apart from the report's lines. A root given with a trailing slash should name its entries the way diff does, with no doubled slash.

Today ComparePair sees through stat when a side is no longer a regular file. It returns TStatus::KindMismatch with no reason, so the report cannot explain the mismatch. The line-by-line reader opens files as TSourceKind::Stream, and a file swapped for a FIFO could then block the walk. I am switching that reader to TSourceKind::Window, so that it reads regular files only and opens them without blocking, as the file window does. When a side is not regular, I set reason to "<path> changed while it was compared: it is now a <kind>". The kind comes from SpecialKindWords, which uses diff's words, for example "fifo" or "character special file". I keep the status as KindMismatch instead of adding a new one, because the existing callers already handle that status.

The first test makes swap/a.txt a regular file and swap/b.txt a FIFO made with mkfifo, then calls ComparePair directly. It checks that the call returns KindMismatch and that the reason text matches exactly. It then feeds a TEntry with that reason to RecursiveReport and expects the line "File <fifo> changed while it was compared: it is now a fifo". The exact way the report prefixes the reason still needs checking against RecursiveReport.

The second test checks that complaints stay separate from the report. An Unreadable entry with a reason goes into the complaints buffer as "Cannot compare a/sub/f and b/sub/f: Permission denied". A Differs entry stays in the report as "Files a/g and b/g differ". The left root "a/" checks the join fix, where a root that already ends in a slash gets no second slash.